The forms tests for Timer, Messages and Application each lean on a local fake dialog helper, and each declares its own vector of shown boxes and hands it in. I want these tests to use the project's shared GUI test support instead, so every test records and answers dialogs in the same way.

Right now the timer test declares its own std::vector<FakeDialogs::Shown>, builds a FakeDialogs that points at it, and installs that with korvan::forms::ScopedDialogService. The Messages and Application tests do the same. In the Application test, the canned reply goes into fake->answer. The shared harness header tests/support/gui/GuiHarness.h provides korvan::testing::FakeDialogService. That fake keeps its recorded boxes internally in boxes and takes its reply through defaultAnswer. So I switch the include to the harness header and make the fake first. I bind shown as a const reference to fake->boxes before the unique_ptr is moved into the scoped service. The assertions later in each test can keep reading shown.

The edge case is ownership. After the move, fake is null but the object it owned lives on inside the service. The reference therefore stays valid for the life of dialogs, and I must take it before the move, not after. The Application test needs its IDNO moved from answer to defaultAnswer. The tests should still pin down that a tick or handler exception produces exactly the recorded box, and that the timer keeps running.